Atomic saves of the app's own state, such as the activity cache and the readings file, always follow a symbolic link at the target path and rewrite the file it leads to. Cleanup of temporaries left by interrupted saves does the same. For files the app alone owns, a link found in the file's place should be replaced by the new file, with cleanup looking beside the link. Callers need a way to pick between these two behaviours.

Today `writeAtomically` and `removeTemporaries` both resolve the path through `finalTarget` before doing anything. The write then lstats the resolved path and refuses anything that is not a regular file, failing the target step with EISDIR for a folder and EEXIST for anything else. So a link always gets written through, and the temporaries are looked for next to the link's final target, not next to the name the caller gave. That suits a file the user may deliberately symlink, but not the app's private caches, where a link in the file's place should simply be renamed over. I plan to add a `Link` parameter with `followed` and `replaced` values, passed to both functions. I prefer this to moving `finalTarget` out into the callers, because the rule for what counts as replaceable lives inside the write.

With `replaced`, the given path is used as it is. The lstat check then also accepts a symbolic link, since rename swaps out the link itself and leaves the file it points to alone. Folders and other special files are still refused in both modes. The cleanup has to use the same mode as the save, so its temporaries are found in the same folder. The activity scanner's cleanup and the cache `save` switch to `Link::replaced`. The other callers still need a look to pick a mode. Tests should check three things: a symlinked cache path ends up as a regular file, the link's old target is left unchanged, and a folder in the file's place still fails.